When saving settings fails (the settings store refuses a value), the viewer says nothing: "Save settings" looks like it worked, and the "save on exit" toggle flips its check mark even if the store kept the old value. Users should be told when saving fails, and the menu state should match what was actually stored.

Right now CMainFrame::SaveSettings returns void. It calls settings_.SaveOptions in author mode and settings_.SaveReader otherwise, and ignores their results. The CM_NAV_SAVESETTINGS handler just calls it. CM_NAV_SAVEONEXIT flips options_.SaveSettingsOnExit first and only then calls WriteSaveOnExit, so on a failed write the flag and the menu check mark show a value the store doesn't hold. SaveSettings will return bool and pass through whatever the store returns. A private settingsNotSaved helper shows a message box with settings_.LastError(). For the toggle, I write the negated value first and flip the option only if the write succeeds. That keeps the check mark in step with the store.

SaveSettings stays free of UI because it probably also runs from the exit path, and that caller may want to react differently. That caller still needs a look. A test should make the store refuse a write and check that the toggle flag stays unchanged and the error path runs.